Frame optimisation can change what a picture looks like in common readers such as ImageMagick, even when gifdiff still calls the result the same. It can also leave a file that cannot be written or reads back as no picture. The cases: pixels whose indices lie past the global table; a first picture whose unused transparency readers treat as a transparent background; frames that are entirely transparent being cropped away; and the last empty frame losing its blocks. Optimised files should look and time the same as the source in these readers, and still be writable.

Today OptimizeFrames runs cleanup, crop, merge and colour reduction on the assumption that only the decoded pixels within each table matter. Several reader behaviours fall outside that. A frame without a local table can hold indices past the global table, and the writer covers them only because it pads the global table up to the largest table in the picture, following MaxBitsPerPixel(). If a larger local table shrinks or disappears during optimisation, that padding shrinks with it, and those pixels end up past every table. Readers then show such an index past the whole table as the first colour, while an index that falls inside the written but padded table shows black.

So before any stage runs, I record what the global table has to cover. This applies only when MaxBitsPerPixel() exceeds the global table's bits. In that case I find the highest index used by frames without their own table. At the end, if that need exceeds 1 << MaxBitsPerPixel(), I grow the global map to that count, capped at 256. Up to the old written size the new entries are black, matching the padding. Past that they copy the first colour, or black when the map was empty. I prefer this to blocking the stages that shrink tables, because it keeps their gains and fixes only what readers would see differently.

The same padding rule affects MergeWithPrevious when it appends a black entry to serve as a new transparent index. The new entry may land on an index the frame already uses past the table, which would turn those pixels transparent. Also, when the count is a power of two, adding one entry raises the written size. Pixels beyond it would then switch from the first colour to black, and ShowsIndexFrom on the map tells me whether any exist. In both cases I give up the merge, just as for a full map. The colour map's Optimize gets matching care in its own file: it keeps its length when pixels lie past it, and it leaves an already ordered table alone.

Cleanup currently drops the transparent flag wherever the transparent index goes unused. For the first frame that actually has pixels, readers take that flag to mean the screen background is transparent, so that frame keeps it. Crop currently spares only frame 0 when it is all transparent. What matters, though, is the first frame with pixels, found by FirstPicture. It has nothing to hand its delay to, and without it there would be no picture at all. A wholly transparent frame that follows a frame which Restores must also stay, because that restore takes effect only once the next frame arrives. Deleting it would change what is shown and for how long. I move the all-transparent check into OnlyTransparent so both conditions share it. The crop branch needs braces now that it declares `first`.

The extension cleanup can strip every block from a lone empty frame. Its blocks are everything the file has to write, and without them the file reads back as no picture. That frame is now skipped when only one frame remains.

Tests should compare source and result as ImageMagick shows them: coalesced frames with all transparent pixels treated alike, identical neighbouring frames folded together with their delays added, and a still comparison where timing does not matter. Sources that ImageMagick cannot read should be skipped. The cases to cover are a shared frame indexing past a global table whose larger local table goes away, a transparent first picture, an all-transparent frame after a restore, and a single empty frame, and each result should still write out.